Several C++ sources are not laid out the way our current formatter settings produce. These include the review-text helpers `encipherReviewText` and `decipherReviewText`, `AssetsManagerEx`, and the patch test server. Long calls and lambdas break at different points from file to file. Running the formatter therefore rewrites them and clutters unrelated work with noise. I want these files brought in line with the formatter output, with no change in behaviour, so later edits stay clean.

In this file the two helpers wrap their long expressions by hand. In `encipherReviewText`, the `CCCrypto::encryptXXTEA` call puts each argument on its own line, except `key` and `kKeyLength`, which share one. The ternary that builds `result` spills its else branch onto a second line. In `decipherReviewText`, the `base64Decode` call breaks after the `=` instead of after the opening parenthesis. The formatter, with the wide column limit these files already seem to use, packs these differently. It breaks after the assignment for the ternary and the `encryptXXTEA` call, and aligns the arguments under the open paren for both calls. None of this touches logic. The null and length checks, the `ccFree` calls and the return values stay exactly as they are. So the fix is to re-run the formatter and keep its output. Re-wrapping by hand to some other taste would just drift again.

The same pass has to cover the other files that have drifted. In `AssetsManagerEx`, that means the `dispatchUpdateEvent` call in `startUpdate` and the `onTaskProgress` lambda. In `PatchServer`, it means the version route lambda, the `waitWhileHeld` predicate, the `decipherReviewText` call site and the content-provider lambda. The empty `compare_exchange_weak` retry loop body there collapses to `{}`, which still spins the same way. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.